When a write is cut short and a kept copy is left behind, bringing it back at the next read or write can overwrite a file that another process has written in the meantime, so newer content is lost. Repeated half-done writes also leave several uniquely named copies, which a later run must find by scanning the folder. All files share one lock, so work on one file waits on another. Only the newest content should survive, under one predictable name, and it should never be put back over a file that now exists.

Today `keep` names a copy "<target>.<12 hex digits>.kept" using `unique_temp_part`. It checks `symlink_status` first and then renames, so the check and the rename are separate steps. If the name is taken, it records the temp file in a `multimap` of unnamed copies. `kept_copies` gathers those entries and scans the whole parent folder with `is_kept_name`, then sorts the results by write time. `settle` puts back the newest copy with `fs::rename` and removes the rest. `settle_before_write` returns the copies still there, and the writer later passes that list to `kept_copy::remove`. One global `kept_mutex` covers all of this for every file.

The real fault is the put-back. `settle` sees the target missing, and then calls `fs::rename`, which replaces whatever stands at the target. If another process writes the file between those two steps, its newer content is overwritten by an older copy. The mutex only orders threads in this process, so it cannot close that gap. The fix needs a rename that refuses to replace. I am adding `rename_no_replace` at the platform level: `renameat2` with `RENAME_NOREPLACE` on Linux, falling back to link plus unlink, and `MoveFileExW` without the replace flag on Windows. When it fails with `file_exists`, what stands at the target is newer, so the copies should be removed rather than read.

The many unique names exist only so that two keeps never collide. That is also why the code has to scan the folder and choose the newest copy. I would rather have a single name, "<target>.kept", and let `keep` move the temp file onto it with `move_file_replace`. Any kept copy already there is older, so replacing it is correct, and a later run finds the copy without scanning. When that move fails, the temp file stays as this process's one unnamed copy for the target. The unnamed map becomes a plain `map` and any earlier unnamed copy is dropped. `copies_of` then yields at most two copies, ordered by write time. It forgets an unnamed entry whose file has gone, and if the unnamed copy's time cannot be read it falls back to preferring the kept name.

The global mutex becomes a lock per file name, held in a table counted by users, so two threads never put one copy back twice and different files no longer wait on each other. `std::map` iterators stay valid while other entries come and go. The entry is erased only under the table mutex once the count reaches zero. The unnamed map still needs its own small mutex, because different targets touch it concurrently.

The stale list that `settle_before_write` hands back no longer fits. A copy kept during the write attempts would be missed, and a listed one might already be gone. Instead, after a successful replace, the writer calls `drop_stale(target)`. It removes every copy of the target, but only if the target exists. `settle_before_write` then returns nothing. The writer must also pass its `wait` to `keep`, and its `<vector>` include goes away. Other callers of the old signatures probably need a look.

Tests should check three things. Two half-done writes in a row must leave exactly "f.json.kept" holding the newer content, named in the warning. A copy left by an earlier run must come back when the target is missing, but must never come back over a file that exists, and must go with the next successful write. To test the race itself, I am adding a hook, `set_before_put_back`, that pauses just before the put-back so another process can create the file. The hook is copied before it is called, because the pause may clear itself. `rename_no_replace` needs its own test for a free name, a taken name, and a missing source.